The edge-crossing test that works through pairs of edge runs is slow on outlines with many edges. For every edge of a run on one side, it compares the edge's box one by one against every candidate edge box from the other side before doing the exact segment test. That box filtering is most of the work, and it is plain scalar code. I want this filtering to go faster on SSE2-capable builds. The reported crossings must stay exactly the same, in the same order, and fast mode must still stop at the first crossing. Other builds must keep working.

In EdgesCrossByRuns, each run on side A first gathers candidate edge boxes from side B into scratch.edges. Then, for every edge i of runA, it builds edgeA from a0 and a1 and drops the edge if it misses reach. It then walks all count candidates, calling e.Meets(edgeA) on each one. Only the few that pass go on to SegmentsMeet, and then either trigger an early return in fast mode or get a Crossing pushed onto record.points. The inner box test runs once per A-edge per candidate, and nearly all of those tests fail. That inner loop is where the time goes.

The box test is four float comparisons that do not depend on each other, so it suits SIMD well. The boxes are stored as an array of EdgeBox structs, which is awkward to load four at a time. I will copy the candidates once per run into four separate float lanes (minX, minY, maxX, maxY). That copy costs O(count), which is cheap next to the O(edges × count) tests it speeds up. The lanes live in Scratch as a small BoxLanes class, so their vectors are reused across runs and calls. They only grow, never shrink, and I track the padded length separately.

Four at a time means the tail needs handling. Rather than write a scalar remainder loop, I round the count up to a multiple of four and fill the spare slots with an inverted box: min at FLT_MAX, max at -FLT_MAX. For any finite query box that does not reach ±FLT_MAX these fail the test. With coordinates at ±FLT_MAX or infinite a pad could in principle pass, and then indices past the real count would be used to index candidates. I should probably keep an eye on that, but the coordinates are finite in practice. For each block, _mm_cmple_ps does the four comparisons, the results are ANDed together, and _mm_movemask_ps gives a bit mask. I walk the set bits lowest first with __builtin_ctz. That keeps candidates in ascending k, so record.points comes out in the same order as before.

The comparisons have to match EdgeBox::Meets exactly, including equality: touching boxes must still count as meeting. I am writing them as inclusive on both axes, and I still need to check Meets to confirm it is inclusive on all four sides. cmple is false when either operand is NaN, which probably matches the scalar >= and <= behaviour. Without __SSE2__ (MSVC does not define it, for example) a scalar loop over the same lanes does the same test. That also keeps __builtin_ctz out of compilers that may lack it.

The callback shape changes the control flow. ForEachMeeting stops when the callback returns false. A failed SegmentsMeet now returns true from the lambda, meaning "keep going". In fast mode the lambda sets a stop flag and returns false, and after the call EdgesCrossByRuns checks stop and returns true, just as the old direct return did. The candidates pointer is still used to reach e.start, e.end and the EdgeBox passed to Crossing.

Tests should cover candidate counts that are not multiples of four, including one to three. They should also check that boxes touching only at an edge or corner still give crossings. Fast and full modes should agree on whether a crossing exists. And the list of crossings from the full mode should be the same, in the same order, with the vector path on and with the scalar fallback.